When a download finishes, the new version is moved into place over whatever is at its path. A file that a local program created at that path while the copy was being prepared gets silently overwritten, and local work the server never saw is lost. Such a file should be kept, under a conflict name like any other local change, and never replaced.

Today MoveWithCompanions renames the attribute companions into the target's "@eaDir" and then does a plain renameat over `to`, so anything at the destination is always replaced. The download path relies on that. When the path was free, or a modified local file has already been moved aside, a file that appears later is new local work and gets clobbered. I am adding a `no_replace` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the function returns FS_TARGET_EXISTS and moves nothing when the target exists, and the header comment should say so.

A check made before the move can race with a writer, so the final rename uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL because the filesystem lacks support, I fall back to looking at the target and then doing a plain rename. If the rename hits EEXIST after the companions have already moved, they have to go back to the source. The test should cover the refusal case, where the existing file and its companions are untouched and the source companion is still there, and it should also cover a successful move to a free path that carries the companion along.